When imported text has a cell longer than the office's text import accepts, the fast whole-file load cuts that cell short without saying so. Such imports should keep every cell whole, so the length of the longest cell has to decide whether that load is used.

Right now measureRows walks the row texts and records the row count, the widest column count and which row has it. It knows nothing about cell length. So loadsAsText, which decides between the office's own text import and writing cells, can only check rows, columns, NUL and lone CR. The office's import cuts a cell after 65,535 characters, so a long cell goes through the quick path and comes back truncated. I'll add a longestCell field to RowsExtent and fill it in measureRows with a helper that scans each row for CellSeparator and keeps the largest gap between separators. I measure here rather than in the caller because this loop already visits every row.

The scan has to count the last cell, including an empty one after a trailing separator. A row with no separator is one cell of full length. The loop runs while start <= row.size(), so an empty row yields zero.

The caller then refuses the text path when longestCell is over the limit. That is strictly greater, so a cell of exactly 65,535 still loads as text. The struct needs the new member with a default of zero. Tests should cover a cell at the limit, one over it, a long last cell, and an empty row.